When an operator searches a list window (for example the sale list), the caption still shows the opening text, such as "今日…", even though the rows are now narrowed. That misleads whoever reads the grid or a printout. Reopening the filter dialog also starts from scratch rather than from the last search, and there is no single way back to the list as it first opened. The wanted behaviour has three parts. The caption says the rows are filtered and how. The dialog reopens with the last accepted search. A 恢复默认 button clears the search and brings back the original rows, order and caption.

Right now `setGridCaption` writes the caption straight into `m_caption` and nothing ever changes it again. `DataRefresh` builds `curFullSQL` from `curShortSQL`, `curFilterSQL`, `curGroupSQL` and `curSortSQL`. `sortByColumn` toggles `curSortDirection` and rewrites `curSortSQL`. Nothing records what those values were when the list first opened, so there is nothing to go back to. The caption also has no idea that `curFilterSQL` has moved away from its starting value.

My plan is to store the caption text in `m_gridCaption` and render it through `showCaption`. I'll snapshot the opening view once, in `keepDefaultView`, using a guard flag. That snapshot covers the filter, sort SQL, sort direction and the model's `sortArrowColumn()`. I call it at the top of `DataRefresh` and in `sortByColumn` just before the sort changes. The first refresh therefore captures whatever state the concrete list set up on its own. I considered snapshotting in the constructor and rejected it, because subclasses set their default filter after construction. `showCaption` shows the plain caption when no snapshot exists yet or when `curFilterSQL` equals the default. Otherwise it removes "今日", since "today" no longer holds after a search, and appends "（已筛选）" or "（已筛选：description）".

`restoreDefaultView` puts back the saved filter, sort and direction. It resets the model's sort arrow, and it clears the header's sort indicator when the saved arrow column is negative. It then clears the kept filter state and description and repaints the caption. The caller still has to refresh the data. `setFilterState` stores the dialog's state map so the dialog can restore it in its `showEvent`. For the description, I chain new text onto the previous description with "，" because a search within the result narrows the one before it. The new description replaces the old one instead when either of them is empty or when `optSearchType` is 1. I'm reading value 1 as the fresh-search choice, and that still needs checking against the dialog. On the dialog side I need to add the button, the state save and restore, and probably a call to `setFilterState` from the accept path, which I still need to check.

The test should cover two cases: a sale list filtered on address, and the same list filtered and then sorted. After the search, the caption must differ from the opening one, contain the search text and drop "今日". A second dialog must reopen with the box checked and the text filled in. Clicking 恢复默认 and refreshing must bring back the opening rows, `curSortSQL` and caption. A third dialog must then open unchecked.